When the shown image changes, the crossfade's first painted frame is identical to the old picture. The new image only starts coming through after the animation's first tick, so each step pays roughly an extra frame of delay before anything visibly changes. The first frame painted after a step should already show the new picture fading in, partway but not complete. The fade should still run for its full duration and end fully on the new image.

Right now paintFrame sets the snapshot's opacity to one minus m_fade->currentValue(). The QVariantAnimation reports 0 until its first tick arrives. A repaint that happens straight after fadeFromCurrentContent therefore draws the old snapshot at full opacity, and that frame is wasted. The animation's clock also only starts when it is driven, not at the moment the new picture is in hand.

My plan is to give the view its own QElapsedTimer, m_fadeClock, and start it in fadeFromCurrentContent next to m_fade->start(). A private fadeProgress() will take the elapsed time plus a frame lead of about one 60 Hz frame, because a frame reaches the screen roughly that long after it is painted. It divides that by kFadeDurationMs and clamps the result to 0..1. It returns 1.0 when there is no snapshot or the clock is invalid. paintFrame will use this value, and the animation stays in place to keep the repaints and the end of the fade going. I considered just seeding the animation's current time, but that would still depend on when its timer fires. Because of the lead, the fade reaches full opacity slightly before 150 ms. The snapshot stays until the animation finishes, and by then progress is already 1.

TestAccess needs a fadeProgress accessor. The new test installs an event filter to capture the progress at the view's first paint after setImage and applyPendingChanges. It checks that progress is above 0.05 and below 1, that the grabbed pixel has moved off black, that the fade is still running, and that after it ends progress is exactly 1.0.